The per-child memory figure the benchmark prints undercounts heap use. It reads only the ordinary allocated bytes and misses large blocks that malloc maps separately. Expanding clients can make such allocations, so the "bytes of heap in use" number should count them too.

PrintMemoryPerChild collapses the clients, trims malloc, and takes the resident size and mallinfo2().uordblks. It then expands the clients, takes both again, and divides each difference by Rows. The catch is that uordblks only covers chunks glibc hands out from its arenas. Allocations above the mmap threshold go through separate mappings and are reported in hblkhd. Any large buffer created during expansion, probably a vector or hash table grown to Rows entries, shows up in resident memory but not in the heap figure. The two numbers then disagree for no real reason.

I'll add a small HeapInUse helper that returns uordblks plus hblkhd, and use it for both samples. That keeps the before and after readings consistent and defined in one place. Both samples use the same measure, so the subtraction stays meaningful. The printed text and the 400-resident goal stay unchanged. A check should confirm that the heap figure no longer comes out far below the resident figure when expansion allocates large blocks.